Render-state attributes keep their modes as bare u32 codes, such as colour-key mode, depth compare, blending, fill, shade and fog, and explain the meanings only in comments. That makes tests and callers compare magic numbers like 0, 3 or 2. The values should be typed enumerations with named members. The on-disk format must stay the same.

Right now ColorKeyAttribute::mMode, AlphaBlendAttribute's fields, FogAttribute::mMode and the SingleValueAttribute instances all hold uint32_t. The meaning lives in comments like "Mode 0 colour keying on, 1 off". This loader test packs mMode together with the colour channels into one vector, checks {0, 255, 0, 255}, and checks the z-buffer as {1, 3, 0}. Once mMode becomes StateSwitch and mCompare becomes ZFunction, those brace-initialised uint32_t vectors no longer fit. So I split them. The typed fields get compared to StateSwitch::On and ZFunction::LessEqual. Red, green and blue stay a uint32_t vector, and mEnable and mWrite are checked against 1u and 0u.

The values have to keep their old meanings. Mode 0 must be On, and compare 3 must be LessEqual. The Drawable tests' MakeZBuffer(1..4) values need to map to Less, Equal, LessEqual and Greater, and I should check that mapping against the enum definitions. SingleValueAttribute gains a Value type parameter so its explicit instantiations can carry typed defaults. Write switches from Put to a ByteWriter that can write enums, so the serialized bytes stay unchanged.